The test toolkit that records message boxes, beeps and print dialogs lives inside the window-test helper header, so other GUI tests cannot use it without pulling in the whole program's windows. It also answers the print dialog only by naming a PDF file, which is a fixed string rather than any chosen outcome. Move this recorder, together with settling the event loop and showing-and-activating a window, into a shared GUI test header. Also make the print-dialog answer something each test supplies.

Today the window-test header defines RecordingToolkit on top of QtToolkit, along with Settle and ShowAndActivate. The toolkit's PrinterDialog counts the dialog and returns NewPdfGraphics(pdfPath), or nullptr while pdfPath is empty. Every print test in the control window and description window suites therefore sets services.pdfPath = pdf before clicking Print or calling its handler. A test that wants a different outcome from the dialog has no way to ask for it, and any test outside this header has to copy the recorder.

I am moving RecordingToolkit, Settle and ShowAndActivate into GuiTest.h. The apptest namespace brings them back in with using-declarations, so existing callers keep compiling. The shared header should probably stay free of the PDF graphics code, so the dialog's answer becomes a callable, services.answer. When it is unset the dialog cancels, as an empty pdfPath did. Each print test then sets the answer to a lambda that captures the path and returns NewPdfGraphics(path). That covers the Print tests in the control window, the activation test and the description window's print handler. OpenMenu and its neighbour now use ShownMenuBar instead of qtui::MenuBarOf. I still need to check that this comes from GuiTest.h and prepares the bar the same way.

The tests should still pin down a few things. With no answer set, the handler returns false, no file appears and the dialog count still goes up. With an answer set, the count reaches 2 in the description window test, and the message list stays empty in the activation test. Multi-page reports must still reach the PDF through the lambda.